The preview code that sends voice orders to the player carries a test-only logging hook, and several tests depend on it. Those tests only see what the preview functions claim to have sent, sometimes an order rebuilt just for the log, not what actually reached the player. The config-dialog test that plays a note after the stream restarts at the new quality needs to check the real order the player receives. I want these tests to read the orders the player actually holds, and the preview code to drop the logging hook so it does only its real job.

At present this test file keeps a global vector, g_orders, and a log_order callback that it registers through Preview_SetOrderLog. play_note clears the vector, injects a note-on and a note-off for MIDI note 69, pumps messages until the key velocities change, calls KeyHear_Update, and returns the first TYPE_NEW order it logged. The config command test also sets the log, clears it before choosing menu item 40036, and expects a TYPE_STOP_ALL among the logged orders.

The trouble is that the log sits in the preview layer and records its own idea of each order. Preview_SetFreq and Preview_Stop build a blank order just to log it, and queue_new logs the order whatever the player then does with it. So the tests check the preview code's bookkeeping, not the player's queue. I would rather test against the queue and remove the hook, so that queue_new, Preview_SetFreq, Preview_Stop and Preview_StopAll just forward to the player.

Reading the queue has one complication here. After OK the stream is running, so the stream thread can take orders off the queue before the test reads them. In play_note I hold the player's orders for the whole play with lock_orders, take a snapshot of the queue before the note and another after KeyHear_Update, and look only at entries past the first snapshot's length for a TYPE_NEW. That ignores anything already waiting and does not depend on clearing shared state. Holding the orders while pumping messages only works if the hold keeps out the consumer and not order_new itself. Otherwise the note-on would deadlock, so I need to check how OrdersHold is built before relying on it. If no new order appears, the function still returns a default VoiceOrder, so the caller's checks fail cleanly instead of crashing.

The STOP_ALL check is harder to keep honest. It would have to survive the menu command, which restarts the stream, and nothing holds the queue across that. A queue-based version would be flaky, so I drop that expectation rather than keep a racy one. The setup and teardown calls to Preview_SetOrderLog go too, since the function no longer exists. A shared test header supplies the queue readers, and the mouse, chooser and name-column tests change the same way. They clear the queue with a take before acting and then read what was queued, using the order's own id and immediately fields in place of the logged answer and at_once.

What the test should pin down is that, after OK changes the quality and MIDI settings and the stream runs again, playing note 69 puts a real TYPE_NEW order on the player's queue, read before the stream thread can take it. It should check the resulting settings just as it did before.